Spectra downloaded on the meter page go only into the table and are lost once the window closes or the table is cleared. Each completed spectrum download should be kept in the download archive, as record downloads on the first page are. When a download cannot be archived, it should still appear in the table, and the user should be told why it was not kept.

Today MeterPage::downloadRecords waits for MeterFlow::Done, stamps `downloaded` with the current time, appends the download to the model with state.mode, scrolls to the bottom and updates. Nothing keeps the data. The first page gains archiving through WindowArchive::archive, which takes a description of the download (keyInfo, state, the purpose, unitCatalog, probe names, time) and returns an optional reason when it cannot store. I want the spectra page to do the same, with MeterFlow::Spectra as the purpose and an empty probe-name list, since this page has none to give.

The archive call comes after the timestamp is set and before the rows are added. That way it records the same time the user sees. A refused archive must not stop the rows from showing; the reason is shown once in a dialogs.information message using the Text::ArchiveNotStored text, after the table updates. That text probably needs its entry in the language tables. Failed or cancelled transfers still return early, so nothing is archived for them. A test should check that a finished download reaches both the archive and the table, and that an archive refusal still fills the table and shows one message with the reason.